Only the launcher window comes back where it was after the program hides and reshows it. The main window, which is hidden during a job, and a writer tool, which is hidden after its write, reappear wherever the window manager puts a new window. Every window the program hides and shows again should come back at the same position and the same size.

Today GongJu overrides hideEvent and showEvent itself. On a hide that is not spontaneous, it records geometry().topLeft(). On the next show that is not spontaneous, it puts the window back there through windowHandle()->setPosition, or through move() when no native window exists yet. FormWindow has no such logic, so the main window and the writer tools get placed by the window manager each time they reappear. Only the position is saved, never the size.

I'm moving this behaviour into FormWindow, so that every form picks it up, and removing GongJu's copy along with its QHideEvent, QShowEvent and QWindow includes. The saved place_ becomes a QRect, so size is restored along with position. Spontaneous events still have to be skipped, because those come from the window system, for example on minimize, and are not program hides. A window that has never been hidden must keep its initial placement, which the placed_ flag guards. A test should hide a moved and resized window, show it again, and check that its geometry matches.